The code that guards the IPC channel's shared state relies on a bare standard mutex. So do the connection pool, the event list, the logger and the event database. Clang's thread-safety analysis cannot tell which lock protects which data, and nothing at compile time catches a field touched without its lock or a "Locked" helper called without the lock held. We want these locks visible to the static analysis, so the compiler can check lock discipline across the client. Runtime behaviour and the public interfaces should stay as they are.

Today IPC_Channel keeps a static std::mutex, m_mutex, next to the static LocalChannel m_event_ipc. Every public entry point takes a std::lock_guard on it: InitializeAt, IsConnected, RegisterSession, WriteEvent, Terminate_connection, WriteFileEvent and Destroy. They then call helpers such as RegisterSessionLocked, WriteControlLocked and WriteFileEventHdr, which assume the lock is already held. Nothing in the type system records that assumption. A plain std::mutex carries no capability attribute, so clang's analysis has nothing to reason about, and a future caller that forgets the lock compiles without complaint.

The fix is to move this file, and the related lock sites, onto the project's annotated Mutex and its scoped MutexLock. The logger is being converted in the same pass. It includes lib/base/mutex.h, marks its state fields GUARDED_BY(log_lock), and uses AssertHeld in Rotate, where the analysis cannot follow the lock through the public declaration. I could wrap std::lock_guard in a small annotated helper instead. But that leaves the mutex type unannotated, and the analysis needs the capability on the mutex itself. Using one Mutex/MutexLock pair everywhere keeps the pattern uniform across ConnectionPool, EventList, FileEventDB and this channel.

In this file the change itself is mechanical. The static definition changes type, and each lock_guard becomes a MutexLock with the same scope, so critical sections begin and end exactly where they do now. In WriteFileEvent the field buffers are still built before the lock is taken, and I should keep it that way so the critical section does not grow. The header's declaration of m_mutex has to change type to match, and it probably needs the mutex include. That is also the natural place to add GUARDED_BY on m_event_ipc and REQUIRES on the Locked helpers, though I still need to check whether the header is ready for that. Some static members may need care: thread-safety attributes on static data must name a static capability. Any other code that names std::mutex for these members has to follow.

Tests should pin down that behaviour is unchanged. A concurrent WriteEvent against Destroy must not corrupt the channel. IsConnected must reflect Open and Close. The pool, event list and event DB operations should keep their results under contention. The build with -Wthread-safety should come out clean, which is the real check that the annotations hold.